The document invariant tests only cover hand-made documents and runs with the timing options. The chord options (--spread, --arpeggio, --transpose) and the readable and "auto" mappers can now shape the output, but no test checks that a real run with them still writes a valid document. The checker also misses two arpeggio mistakes: two arpeggios in one cell, and an arpeggio that a later note in the same channel would inherit. I want every option combination, over our song and the shipped MIDI files, to produce a document that passes the invariants, and I want both mistakes to be caught.

Today the invariant tests build small documents with MiniDocument, break them with Replace, and check that Check accepts or rejects them. One test writes a run with the timing options. Nothing runs a conversion with spread chords, arpeggios, transposition or the new mapper forms. Those passes are where new effects and crowded columns appear, so a broken document could ship unnoticed.

The arpeggio cases need their own rules. An 0xy effect stays in force in FamiTracker until a later note replaces it or ends it, so a note placed in the next frame on the same channel would play the chord too. The checker should accept three things: an arpeggio with no later note, a later note that carries 000 in an effect column, and a later note with an arpeggio of its own. It should reject the bare following note. Two arpeggio effects in the same cell are also wrong. MiniDocument(2, 1) puts a note in each frame, which fits the inheriting case. The rules probably have to be added to the document invariants code as well, and I still need to check that.

For real runs I go over every song, every combination and every mapper. A three-bit counter from 0 to 7 switches on SpreadChords, Arpeggios and the transpose table. That is simpler and more complete than hand-picking cases. The mappers are the built-in one (empty), "all" (every box set with ApplyMapperText), a readable map, and "auto". The readable map puts several MIDI channels in one tracker column and sends MIDI channel 1 to many columns, which is the overlap that spread and arpeggios have to cope with. For "auto" I set options.autoMapping to the front end's mapper so the run picks it. The transpose table uses the range ends, 48 and -48, plus 12 and -12, to push notes toward the edges.

The songs are our MultiTrackSong plus any file in the shared directory's midi folder that has ".mid" in its name, read with opendir. If the folder is missing, the test still covers our song. I delete the output file before each run so a stale document cannot pass for a new one. I assert that each run returns Written, because the run must finish before there is a document to check.

Each document goes through CheckDocument with DocumentRules(). The failure message names the song, the combination and the mapper. Running the external FtCheck on every case would be slow. I run it only where the most is switched on: combination 7 with the auto mapper.

The test therefore pins down three things. Every option and mapper combination writes a document that passes the invariants. The fullest combination also loads in FtCheck. The checker rejects an arpeggio stacked in one cell or inherited by the next frame's note, and accepts the ways an arpeggio can legitimately end.